The GUI test suite has grown overlapping tests that check the same behaviour several times, which makes it slower to run and harder to maintain. In the view drawing tests, a recorder-level check of partial repaints repeats what the pixel comparison of partial repaints against the whole picture already covers, and a separate left-button panning test adds a lot of setup for little. Trim these view tests, along with the overlapping key and navigation tests elsewhere, so that each behaviour is pinned down once. The suite should still catch real regressions in drawing, keys and navigation.

In the view drawing tests, PartialRepaintsDrawOnlyTheirPartOnce builds a tiled 1300 by 900 TDib and sets a clip rectangle on a TTargetRecorder. At zooms -3, 0, 2 and 7 it checks two things: every pixel of the part is covered exactly once, and every recorded tile intersects the part. EveryScreenPixelOfTheBoxIsDrawnOnceAtEveryZoom already does the once-only coverage check for the whole box. The View fixture's PartialRepaintsMatchTheWholePicture grabs pieces of ImgBox and compares them with the matching crop of the whole image, so a wrong or doubled partial repaint would show up there as wrong pixels. The only thing that exists nowhere else is the claim that no tile outside the part gets drawn. That is a performance property, not a correctness one, and I accept losing it. I drop the test instead of merging it into the full-box test, because merging would only move the same loop elsewhere.

DraggingWithTheLeftButtonPans has to open an image, resize and show the window, and build a raw QMouseEvent by hand to check scroll bar deltas and the Dragging flag. I drop it as part of the trim. I should still check whether panning by drag is exercised somewhere else, because if it is not, this becomes a real gap and not just duplication.

The same goes for the other files. The zoom and scroll key tests fold into ZoomScrollAndFitKeys, the window key test becomes BackgroundAndPopupKeysRespectTheModalLock, and the editing and browsing key tests go. The navigation test shrinks to StepsWithoutWrapping. Afterwards I will make sure the remaining tests in this file still build with the helpers they use, such as Coverage and TTargetRecorder. I will also check that the whole-picture comparison still runs at more than one zoom and part position, so that partial repaint stays covered.